Every run of the screensaver uses the classic loop, which sleeps a fixed time before each frame, so users cannot ask for a steady frame rate. Users want a stored frame rate, also settable with `--fps`, that paces frames, and invalid values should leave the classic loop in place.

Today `LoadSettings` reads only the picture position from the player's key. The loop's pace is always the classic one, which sleeps a fixed time before every frame. I want a stored "FrameRate" DWORD next to "PicPos". Its name carries the double quotes just as the dialogs store them. `CD3DScreensaver` keeps the result in a `framesPerSecond` member that defaults to 0, and a `FramesPerSecond()` accessor exposes it. The raw value goes through `PacedRate`, so the registry path and the `--fps` parser share the same limit from `FramePacer`.

Out-of-range values should not be clamped to 240. A stored 241 or 4294967295 is probably corrupt or stale, and quietly turning it into the fastest pace would surprise the user. The classic loop is the safe, familiar fallback. `SettingOverrides` also needs the new optional field so the command line can save it.

The test should pin down several cases. An absent value gives 0 and 0 stays 0. 60 gives 60, and the top of the range is checked: 240 is kept and 241 falls back to 0. The maximum DWORD also falls back to 0. An unquoted "FrameRate" name must be ignored.